Several patch-editing actions decide whether a cell holds an LED, or is selected, by reading colours from the drawn canvas layers instead of the patch itself. When two LEDs share a cell and one is removed, the cell's square, lines and label disappear even though an LED is still there, and merging onto that cell is then refused. "Remove group" picks its cells by looking for the selection colour in the selection layer, so what gets removed depends on what happens to be painted there. Actions should follow the actual patch and the actual selection, and the canvas should keep showing LEDs that remain.

Right now `MergePixels` accepts the pressed cell only if `canvaslayers::cellShowsLed(img_Base, ...)` finds something drawn there. `PerformRemoveGroupAction` walks every LED position in every device, universe and fixture, and keeps a cell when a local helper, `cellMarked`, sees the pixel at that cell's centre in `img_Selection` exactly equal to a hard-coded `SelectionMark` of (245, 130, 32). Both decisions depend on pixels. Pixels are an output, not the state. Anything that paints over a square or a mark, or any colour that happens to match, changes what the editor thinks is there.

The stacked-cell case shows the problem most clearly. `PerformRemoveAction` removes one LED and relabels the rest, but the removal probably blanks the whole cell on the canvas. Any other LED stacked in that cell stays in the patch with no square, no connecting lines and no number. After that, the `img_Base` check in `MergePixels` rejects the cell. I will ask the patch itself through the new data-based check, which sits beside the data-based lookups that `SelectPixel` and group selection use in the sibling files. After a single removal, if the cell still holds an LED, I call `redrawPatchLayers`. I could repaint only that cell, but the neighbouring lines and labels are affected too, and the full redraw already rebuilds all of them correctly. Because it runs only when a stacked LED remains, the cost stays limited.

For group removal, the selection state already exists: `selectedPixelGroup` holds base points, and `selectedPixel` holds a single pick. I convert each to a cell by dividing by `pointSpacing`. I include `selectedPixel` only when it `isSelected()` and its coordinates are non-negative. With that, `cellMarked` and `SelectionMark` have no users and can go. Every LED in a selected cell is still removed, including several stacked in one cell.

Tests should cover these cases. Removing one of two LEDs in a cell leaves that cell drawn and labelled, and a later merge onto it is accepted. A group removal takes every LED in the selected cells, stacked ones included, and nothing else. A lone selected pixel is removed by the group action. A cell whose selection mark has been painted over is still removed, and an unselected cell is left alone.